The sondrel probe code keeps its own hand-written lookup of module globals, and it reaches that lookup through an accessor tied to the module's init file. It should use the shared capi helper for module globals and sit under the morvane namespace like the rest of the native code. That way the probes don't carry a private copy of the lookup logic.

Today the ModuleSpec sondrel_module is in an anonymous namespace in the module file. module_namespace() exposes the module's dict from there. The support file uses that dict to implement module_global with PyDict_GetItemWithError, raising NameError when the name is missing. It also passes the dict as globals to PyImport_ImportModuleLevelObject in import_for. I want the probes to use capi::module_global instead. That needs the spec itself, not its dict, so I move sondrel_module out of the anonymous namespace and declare it extern in a small new header. module_global then becomes an inline wrapper in the support header, and module_namespace goes away. import_for is a level-0 import, so the globals argument isn't needed for resolving the name, and nullptr works there.

Everything moves into morvane::sondrel, so PyInit_sondrel has to qualify the spec, and the other probe files probably need the same namespace change. A test should check two things. Replacing a module attribute such as os should still change what a probe runs. Deleting a global should still raise NameError, which depends on capi::module_global keeping that behaviour and needs a check.